The sweep cannot check the "Vector > Save Vector ROIs" command today. It has no truth for the command's output and no way to read a vector ROI list file back. The wanted result is a check that each saved ROI's time range and box match the document, so a regression in that save path does not go unnoticed.

The table of held-to-truth rows in this file pairs menu commands with closed forms. For example, "File > Save Active Layer As Image" is held to zero difference per time point. Vector ROI saving has no row. The reason is that ReadWrittenVolumes only turns NIfTI, DICOM and documents into volumes, so a written ROI list has nothing to compare against.

I would rather not invent a separate comparison path. Instead I will read the UTF-16LE "key=value" list as a table of 8 x n voxels, with one row per ROI holding t0, t1, x0, x1, y0, y1, z0 and z1. Then the existing max |difference| machinery applies as it is. The closed form "vector ROIs saved max |difference|" builds the same table from the active set's vector ROIs, in the document's order. The reader has to reject a file that lacks the "Number of ROIs=" head, a count outside 1 to 10000, or fewer complete ROIs than the file declares. It also has to strip a BOM and any trailing '\r'.

The row I am adding here asks for zero difference with an empty unit. A test should cover a saved list with several ROIs. It should also confirm that a non-ROI file still falls through to the DICOM reader.